The involute inversion used for the working pressure angle stops as soon as the residual of tan a − a − target drops below a fixed, loose bound. The angle it returns is therefore only roughly right. As a result, a gear pair with no profile-shift sum does not come out at exactly its reference centre distance, and its tip alteration is a small nonzero number where it should be exactly 0. I want the inversion to be accurate to the last few bits of a double. I also want an unshifted pair to report its reference geometry exactly, so printed results and pointed-tooth checks can rely on it.

Today `solveInvolute` starts Newton at the cube-root estimate from inv(a) ≈ a³/3 and updates until the residual is no longer at least `kIterationTolerance` (1e-5), or until `kIterationCap` updates. It then returns whatever alpha it last produced. The check is one-sided. It relies on the iterates coming from above, where the residual is positive and shrinking, and a NaN residual simply ends the loop. An absolute residual of 1e-5 leaves the angle visibly off. `computeGearPairGeometry` then feeds that angle through cos into the centre distance `a` and the working diameters. When `xsum` is 0, `involutalphawt` equals `involutalphat` and the exact answer is `alphat`, but the solver hands back a nearby value instead.

Simply lowering the tolerance is not a real fix. Near the root, rounding in tan and in the subtraction makes Newton hop between neighbouring doubles, so any fixed absolute bound is either too loose or never reached and runs to the cap. Instead, I will iterate until the step is within 2 ulp of the current alpha, or until the residual's magnitude stops falling. Along the way I keep the iterate with the smallest |residual| rather than the last one. When the step gets that small, one more residual evaluation decides between the last two iterates. An exact zero residual stops at once, and the cap stays as a backstop. Each visited alpha but the one after a final step within 2 ulp goes into the result's record of iterates while there is room. With the one-sided bound gone, the tolerance constant is dropped. For a negative target the start value is NaN, the first comparison fails, and the result is NaN. I will state that in the comment rather than leave it implicit.

For the unshifted pair I will not lean on the solver at all. When `xsum == 0`, I take `alphawt = alphat` and `a = ad` directly, so the tip alteration is exactly 0 rather than a rounding remainder. The working diameters then follow from that exact cosine. The flank profile code probably also calls `solveInvolute`, to find where the two involutes cross the centre line for a pointed tooth, and it needs the same precision. The worked numbers in existing tests that went through the old solver need a look, since some printed digits may shift.

Tests should pin these cases:
- A round trip: inv of the returned angle matches the target to within a few ulp for small and larger targets.
- A target of 0 returns 0 with no updates.
- A negative target yields NaN.
- The update count stays far below the cap.
- For a pair with x1 + x2 = 0, `alphawt` equals `alphat` and `a` equals `ad` exactly, and the tip alteration is exactly 0.